The marching code returns pixel colours as COLORREF. That ties the scene and march layer to the Win32 header, so the tests and the benchmark pull Windows types in just to compare packed colours. The colour code should depend on no platform, while the packed bits stay exactly the same.

Right now PackColour builds red | green << 8 | blue << 16 from the integer parts of the accumulator's channels. MarchPixel returns PackColour applied to AccumulatePixel. Both are declared returning COLORREF, and the march header includes "platform/Win32.h" only to get that type. As long as the shared header exposes a Windows typedef, every consumer that only needs a packed 24-bit colour is coupled to the platform. That includes the tests, the benchmark's frame buffer and the column sinks. I'll move to a colour type defined in a scene-level image header and have the march header include that header in place of Win32.h.

The arithmetic doesn't change. The new type has to hold the same unsigned 32-bit value, so the tests comparing against 0x0014190Fu and 0x00FFFFFFu still pass. The conversion to COLORREF moves to the one place that calls SetPixel. Its float round trip stays exact, because c < 2^24. The column sinks take a void* context so the benchmark needs no HDC. The tests should keep pinning channel truncation and byte order, plus the float round trip of 0x00FFFFFF expressed in the new type.